The modem emulator answers the control service, DMS, WDS, NAS and only PDS's event report. Every other message is refused with "invalid QMI command". So a client that enables or disables the GPS service, starts or ends a tracking session, reads or sets the default session or automatic tracking, reads or sets the SAR RF state, or asks WMS for the message protocol, the SMS centre, store sizes or indication registration fails. The emulator should answer these PDS, SAR and WMS requests from a consistent state that starts from the profile's values. This lets tools that probe these services be tested against it.

Today Modem keeps per-client flags for the operating-mode and NMEA indications, the PIN table, the operating mode and a WDS struct. The route table in the services file sends only PDS 0x0001 to pdsSetEventReport, and nothing routes to services 0x05 or 0x11. The version list stops at 0x06. So the new requests fall through to the "invalid QMI command" refusal, and a client that reads the version list does not see WMS or SAR at all.

The state is small. I keep it as plain members of Modem beside operatingMode_ and pins_: gpsEnabled_, tracking_, autoTracking_, a defaultSession_ of profile::TrackingSession, rfState_, and smscAddress_ with smscType_ as std::string. Each starts from a profile constant so the tests can compare against the same values. Tracking starts at kTrackingInactive. WMS indication registration is per client according to the profile note, so it goes into Client as three bytes, one per TLV 0x10, 0x11 and 0x12, zeroed. A separate map keyed by client id would duplicate what Client already carries. The handlers are declared here next to the existing PDS one and are probably defined in their own files (service_pds.cpp, service_sar.cpp, service_wms.cpp).

Edge cases come from the profile. Starting a session needs the GPS service enabled; kDeviceNotReady is probably the error when it is off. An RF state above kLargestRfState is refused with InvalidArgument. An SMSC address longer than kLargestSmscAddress should be refused. The store-size request names storage 0 or 1, so any other value needs an error. The enabled and auto-tracking values are 0 or 1, and I need to decide what to do with other bytes. Ending a session sets tracking back to inactive.

Beyond the route table and the version list, the CLI gains pds and sar commands, and those files need registering. The test should pin down that the version list lists WMS at 0x05 and SAR at 0x11. It should check the initial RF state, a set to 8 read back, and that 9 is refused with InvalidArgument while the stored state stays 8.